Starting a run should always leave the output catchers ready, even when an earlier run in the same process already opened and then finished with them; today the setup is skipped whenever catching already looks active. Feeding workers should also do nothing for a worker once no names are waiting. The worker-only state should sit with the worker's code, so the parent's role is easier to follow.

Right now start() calls open_catchers() only when catching_out is false. That trusts a flag which probably outlives the catchers themselves: after one run ends, the flag can still say "catching" while the descriptors behind it are gone or stale, so a later start() skips the setup and the new run misses output. I'd rather call open_catchers() on every start() and let it own the question of whether it has anything to do. That means I still need to check that open_catchers() is safe to call again, either by reopening cleanly or by returning early, and that it doesn't leak the previous descriptors. In the same area, results_out and met_fatal sit among the catching code even though only a worker uses them, so I'm moving them under the worker's section. Nothing about their values changes.

In feed(), the inner loop already stops when run.pending is empty. But a worker whose backlog is under 2 * batch still enters the body when nothing is pending, and whatever follows the loop probably acts on an empty batch. So I'll skip that worker early when run.pending is empty. A test should run two starts back to back in one process and confirm both capture their output. It should also check that once the queue is drained, feed() queues nothing further for any worker.